When the system refuses a thread or an allocation during `quillfen render`, the command should not abort. Today the reader and writer threads are started directly, so a refused thread, or a refused allocation inside either of them, can bring the process down. An input that cannot be read for lack of memory is also not reported as a memory problem. The wanted behaviour is one stderr line starting "quillfen render: " that says what was refused, exit status 1, and OUT and the folder left as they were.

In renderFile the reader and writer are constructed as std::thread directly from lambdas. A std::system_error from thread creation therefore escapes the function. A std::bad_alloc thrown inside either thread body ends in std::terminate. If the first thread starts and the second fails, the first is left joinable, and that terminates too. Separately, AudioFileReader::open picks its message from the header's sample rate. A reason containing "malloc" then gets a misleading header complaint.

I'll keep the bodies as named lambdas, readAll and writeAll, and wrap each so that a bad_alloc sets failure to "out of memory" rather than escaping. A small Stages struct will own both threads. Its destructor sets failure ("the render stopped") and joins whatever is still joinable, so every early return is covered and I don't need a join at each one. Thread creation goes in a try that turns system_error into "cannot start a thread: " plus strerror of the code. The renderer, its buffers and a reserved message string get allocated before the threads start. The out-of-memory message should fit in short-string storage, so reporting it needs no new allocation. In the reader, a "malloc" reason will map to "cannot be read (out of memory)".

The test preloads fault injection. It refuses thread N for increasing N until the render succeeds, and expects at least two refusable threads and fewer than eight. It then refuses allocations across a sweep of sizes. Each refusal must give status 1, exactly one line containing the prefix and the expected cause, OUT still "old", and an unchanged file list. If a size happens not to trigger a refusal, the render simply succeeds, and the test allows that.